When a non-blocking socket has no data yet, Socket::read builds a full OS error, message text included. Readers that poll loop on this case and only ever look at the kind, so every loop pays for text they throw away. Reporting "nothing yet" should produce the WouldBlock kind and the Winsock code without any text, and should not allocate.

Today Socket::read turns any negative recv result into fail(last()), which probably formats the system message for the error code. On a non-blocking socket the common result is WSAEWOULDBLOCK. The polling reader in read_exact_until_stopped loops on it: it continues on Interrupted, returns on any kind other than WouldBlock, and otherwise checks the stop flag and polls again. So it builds and discards text on every loop. I want to call WSAGetLastError once. For WSAEWOULDBLOCK I return an IoError of kind WouldBlock with an empty text and the code kept as os_code. Every other code still goes through IoError::os as before.

There is one catch. When a stop happens, read_exact_until_stopped forwards the error it got, and that error would now have no text, even though the log wants the full message. So that stop path has to build IoError::os(WSAEWOULDBLOCK) itself. That costs text once per stop rather than once per poll. The header comment on read should say that "nothing yet" comes back without text. The socket test should check that the kind is WouldBlock, os_code equals WSAEWOULDBLOCK, and the text is empty.